The engine benchmarks cover one evaluation from an in-memory table, the intermediate-file round trip and the whole file-based evaluation. They do not cover the fast path of the randomization tests, which is now being rebuilt around evaluations prepared once per test. Please add benchmarks on the large shared data for two costs, each for the overall test, a locus test and a population test. The first is one randomized iteration: draws, chosen copies, counts and estimate. The second is preparing a test. These timings show whether the rework pays off and catch later regressions in the per-iteration loop.

The benchmark file today builds the large benchmark data once. It then times three things: an evaluation from an in-memory table, the file round trip, and the whole file-based evaluation. None of these touch the randomization tests. Meanwhile FastResampler is changing. It used to keep a whole EngineInput in memory and rewrite the changeable extra copies each iteration. It now prepares the evaluation once, with fixed rows and copy slots whose candidates are the distinct genotypes of a population. The loop that runs thousands of times per test therefore has no benchmark at all, and I have no way to see what the new structure costs or saves.

I want two benchmarks. The per-iteration one times ResampleFast followed by EvaluateFastIteration, wrapping the result in DoNotOptimize so the estimate is not discarded. The preparation one times MakeFastResampler alone, since it runs once per test and may be costly on the large data. Both need the same setup a Run does: LargeBenchData, MakeBenchPopulationIndex, DetectClones, SummariseClones and MakeResamplingPlan. That setup belongs outside the timed loop. Timing the full RunOverallTest instead would mix in file writing and tally bookkeeping and hide the part I care about. Isolating the two calls is the more useful measurement.

One argument selects the test kind: 0 overall, 1 locus, 2 population, named through ArgName so the output reads clearly. The subject is 0 for the overall test and 1 otherwise, meaning locus 1 or population 1. The population test is the interesting edge case. Only the subject population is written, the filler is added, and the draws of the others are skipped, so its cost should differ sharply from the overall test. The locus test can also skip populations that are identical at that locus, which its own case should show.

The seed lives outside the loop and advances across iterations, so successive iterations draw differently as they would in a real test. I also want counters that explain the timings: the number of alleles (cellBegin size minus one), cells, copy slots, and whether the memo is still enabled at the end. The memo flag matters because it probably switches itself off when it stops paying. Reporting its final state tells me which regime the timing reflects. These counters depend on the field names in engine/prepared_test.h, fast.test.cellBegin, cellPopulation, slots and memo.enabled, and I need to check them against that header. The file also needs the includes for analysis/resampled_tables.h and data/clones.h. The header comment should mention the new benchmarks.

Correctness of the fast path is not the job of these benchmarks. The randomization path tests compare it with the plain path bit for bit, files, view calls, seed and error message included. The benchmarks only need to build and run each of the three variants without tripping over an invalid subject. Microseconds seems the right unit for both, since one iteration and one preparation should sit well below the millisecond-scale whole evaluation.